Running the device-slot code under ThreadSanitizer does not work well today. The window thread gives up on a slot lock when a stuck device call holds it, and the timed wait it uses for this cannot be seen by the race detector. The tool should run cleanly under the sanitizer, and the window thread must still be able to give up on a stuck lock by its deadline.

Each DeviceSlot guards its handle with a SlotLock, which is an alias for std::timed_mutex. Almost every user just takes a plain lock_guard or unique_lock on it. Only CloseDevicesBy needs the timed part: it calls try_lock_until with the deadline, and if the lock does not come free it defers a Close notice and reports the slot as not closed. The trouble is that ThreadSanitizer cannot see a timed_mutex's timed lock. Because of that, the sanitizer cannot follow the one path that needs the timeout. I want the slot to hold a plain std::mutex, which the sanitizer understands. The timeout should then be rebuilt from try_lock, which it can follow.

I will add LockSlotBy next to ReleaseSlotHandle. It calls try_lock, gives up once steady_clock reaches the deadline, and otherwise sleeps one millisecond before trying again. It returns 1 when it holds the lock. A deadline that has already passed still gets one attempt before it gives up. CloseDevicesBy then takes the lock with LockSlotBy and hands it to an adopt_lock guard. The SlotLock alias goes away, so every lock_guard and unique_lock in the driver and in the tests has to name std::mutex instead. A test should pin down that CloseDevicesBy still returns 0 and defers Close when another thread holds the lock past the deadline. It should also check that the deferred notices still run in order once that thread lets go.